When a file shrinks while it is being scanned, and the cut falls below where the mapped views already reached, the scan can take the early end as the normal end of the file's telegrams and report the file as fine. It should instead say the file changed while it was read and count it bad, with a failing exit code. This must hold whether one thread or two are used, and wherever the cut falls.

The reading that takes over after the views expects a telegram to begin at a known position. If the file has been cut below that position, it finds nothing there. The code probably treats that empty read as a clean end of the file, so the scan can report "ok". Running out of bytes where a telegram must start means the file changed under us, not that its telegrams ended. So the handover from views to reads needs to report "Rdr.Err: Read: file changed while read, pos " and mark the file bad. The same should hold when the work is split across two threads. I still need to check how the split parts meet at their boundary.

To pin this down I want a test that cuts the file through the fake system's onMapView hook once viewRuns reaches 5, truncating it to 300000 bytes. Rdr::viewBytes is 128 KiB, so the views have passed the cut by then. I run it with cores 1 and 2, and Rdr::splitBytes is 1 MiB only with two cores. With two threads, the walk from the start may still be below the cut when it happens, and it then meets the cut the way a reading does. So the exact error text is asserted only for one thread. In both cases the test asserts "ZtmScn: files 1 ok 0 bad 1 cnt " and exit code 1. It also checks that the file really is 300000 bytes, so a test that never cuts cannot pass.